When the online recipe catalogue can't be reached, the cookbook side panel reports it only through a status value. Nothing is drawn on screen. Users need to see a visible line under the recipe rows saying the catalogue is unavailable, in its own strip. The list should use the full height again once the catalogue loads.

Today the cookbook list sets its catalogue status to SidePanelList::catalogueNotAvailable when the fetch fails, and clears it to an empty string once a later rebuild succeeds. As far as I can tell, that status is never painted, so a user sees only the local recipes and no hint of why the remote ones are missing. I want the status text drawn in a strip of its own below the list box. Drawing it over the rows would hide recipes. Putting it in the list's own rows would mix it into getItems(), and the test expects that to hold only real recipes.

The layout therefore has to shrink the ListBox when the status is non-empty and give it the full height when the status is empty. Changing the status has to trigger a resize and repaint, and that probably happens off the message thread's fetch callback. The test sizes the list to 300×400 and expects the list box to end at 370. It renders the panel and checks for dark text pixels in the strip below. After the successful retry it checks that the bottom returns to 400.